The MSX screen panel tests use a fixture named MSXPanels. The name is too generic. It does not say that these tests cover the screen-mode destination engines: Screen 2, Gigascreen, Screen 4 and the bitmap modes. It can also collide with, or be confused with, other MSX panel fixtures in the suite. Give the fixture a name that reflects this scope, so test output and filters group these cases clearly under the screen engines they exercise. The tests' behaviour must not change.

The fixture class derives from ::testing::Test. Its SetUp calls CvControlsInitialize, and it provides the Open helper and the Panel member. The tests use it to open a TCvDestEngineUIEx for engine classes such as TCvMSXScr2Engine, TCvMSXScr2GigaScreenEngine and TCvMSXScr4Engine. Four TEST_F cases build on it: Screen2ModesLimitsAndCellMethod, GigascreenModesAndFlickerLimit, Screen4ChipAndModes and BitmapModePanels. They all check screen-mode panels, yet the fixture name MSXPanels suggests it covers every MSX panel. In gtest the fixture name is the test suite name. It therefore shows up in reports and in --gtest_filter patterns. A broad name makes those filters imprecise and invites a clash if other MSX panel tests define their own fixture.

I plan to rename the fixture to MSXScreensPanels and update every TEST_F that references it. The alternative is to keep the fixture and add a namespace or a filter-friendly prefix to each test name. That leaves the suite name ambiguous and touches more identifiers, so the rename is simpler. The class already sits inside an anonymous namespace, so nothing outside this translation unit can refer to it by name. Within this file the rename has to be complete. Any TEST_F that still names MSXPanels would fail to compile. I should search the rest of this file for further uses beyond the four cases above.

Outside the source, scripts or CI configs might filter on "MSXPanels.*". That still needs a look, because those patterns would silently match nothing after the rename. No assertions, inputs or expected values change, so the existing tests serve as their own check. They should compile and pass unchanged under the new suite name.